Our benchmark suite checks that several lookups stay flat in cost as the store grows, but it does not yet cover fetching an object by its DN or fetching an icon by its UID. Both are hot paths for the admin tool. A regression that turns either into a scan over all stored rows would go unnoticed until a large deployment slows down. I want these two lookups benchmarked at a small and a large store size, matching the existing icon-by-name benchmark, so any growth in per-call time is visible.

The file already benchmarks raw indexed group scans and `GetIconByName`. Each uses a fixture (`GroupFixture`, `IconFixture`) that fills the store with a count taken from `state.range(0)`, then times one lookup per iteration. The icon-by-name benchmark runs at 100 and 10000 in microseconds. The comparison between those two sizes is what shows whether cost grows. Object retrieval by DN through `GetObjectW` and icon retrieval through `GetIconByUID` have no such check, so I will add benchmarks in the same style.

For objects, I will reuse `GroupFixture`. I will build a `ZEL_AdminToolObject` under "Root/Servers" whose name comes from the existing `Name("server-", i)` helper, cycling the index modulo the range. That way successive iterations hit different stored objects, cycling back to the first after the last. This probably depends on the fixture creating servers under that parent with that naming, which I still need to confirm. For icons, the fixture exposes names rather than UIDs. So before the timed loop, I will resolve each name with `GetIconByName` (type 7, as the existing benchmark presumably uses) and collect `getUID()`. Then I will cycle through those UIDs. Keeping the resolution outside the loop keeps the name lookup out of the measurement.

A nonzero return from either call should mark the run with `SkipWithError`, so a missing row shows up as a failure instead of a fast bogus timing. Both use the same 100 and 10000 arguments and microsecond units. While I am here, I will also reflow the baseline benchmark's registration onto separate lines, which changes nothing about what it runs.